Controls in the dialogs we build from the templates have no accessible names. A screen reader meets edit fields, drop-downs, sliders and grids and cannot say what they are for. Alt plus a label's mnemonic letter also does not reach the field it labels. Every control should be named the way a sighted user reads it, and the few places where the layout misleads should be corrected.

Today the header only exposes the dialog templates and FindDialogTemplate. Nothing says what labels a control, so the widget builder creates widgets with no labelled-by relation and no buddy. A general rule covers most controls. Buttons and check boxes carry their own caption. Any other control is named by the static text just before it in the template, and failing that by the innermost group box whose rectangle holds its top left corner. Some controls break that rule, such as grids and their cell editors, and ones whose nearest text is not their label. For those I want a small table, ControlNamings, that says what names the control instead of scattering special cases through the builder. An entry gives a label control id, or kNamedByItself, or, with labelId 0, a key in the language file's "String" section.

The builder has to find the override before it applies the caption or previous-static rule. It turns a static label into a Qt buddy and stores the key as a property. Names read aloud from captions need their mnemonic marks removed, so WithoutMnemonic handles both "&X" and the Chinese "(&X)" form, and "&&" comes out as one "&". A test should pin those cases, including a trailing "&" and "(&)". The table entries themselves still need checking against each template.